When a Search step sets hundreds of views moving at once, every placement that starts or stops updates a hashed set of running placements, plus a separate counter. That overhead shows up exactly when the desk is busiest. The running placements should be tracked more cheaply, without loss of exactness. `nbDePlacementsEnCours` must always equal the number of views still moving, whatever order views stop or are deleted in. `frameCoversMostOf` must consider only views that are still moving. Views that keep moving must go on animating normally.

Today `setRunning` keeps two things in step: a plain counter `placementsEnCours` and an `unordered_set<ZEVItemPlacement*>` returned by `enCours()`. Both change whenever `running_` flips. `runningCount` and the mass-view check in `step()` read the counter, and `frameCoversMostOf` walks the set. With hundreds of placements starting together, each start hashes a pointer into the set and each stop hashes it out again. Keeping the counter beside the set is redundant bookkeeping that could drift.

I want `enCours()` to be a vector, with each placement remembering its own index in it. Starting pushes the placement and records `index_`. Stopping moves the last entry into the vacated slot, updates that entry's `index_`, and pops the back. The count then becomes simply the vector's size, so `placementsEnCours` goes away, and `runningCount` and `step()` read `enCours().size()`. I reject a plain vector with a search on removal, because each stop would then cost linear time, which is worse than the hash. Keeping the set is what I am trying to get rid of. Order in the list does not matter to `frameCoversMostOf`, so swap-removal is fine. The `<unordered_set>` include can go.

There are edge cases. Removing the entry that is itself last writes it onto its own slot and pops it, which is harmless. `index_` is only meaningful while running, and it is only read on the stop path, which `running != running_` guards. The real risk is a placement left in the list after its view is deleted. I need to confirm that deleting a running view goes through `setRunning(false)`, probably from the placement's teardown. If it does not, the vector will hold a dangling pointer that a later swap or `frameCoversMostOf` would touch.

The test should stress exactly the swap logic. I start a column of 120 views and then a grid across the whole desk. I then stop the column from its middle outward, so that almost every removal relocates some other view's index. Every third stop is a deletion rather than a snap. I check the count after each step. While the grid still moves, `frameCoversMostOf` should be true. Next I delete every other grid view, advance the scheduler by a step, and assert that each survivor still runs its animation, which shows the survivors' indices stayed valid. Snapping the survivors must bring the count to zero and make `frameCoversMostOf` false. A final long advance checks that no frame of a gone view fires.